Every JSON type in the project carries its own handwritten member pair, `from_json` and `to_json`, and these repeat logic that the shared field descriptions already hold. The types should instead be read and written through one uniform entry point of the json library. Tests and callers should then decode and encode any type the same way, and per-type boilerplate should stop drifting from its description.

Today each serializable struct, such as Pair, Profile, LauncherSettings and DataDirProgress, defines a static `from_json`, a member `to_json`, or both. Some of these are thin wrappers over a `json::describe` table and some are written out by hand with `json::fields`. I am giving each type a static `codec` (or a Reader or Writer when only one direction is needed) built from its description. Callers then go through `json::decode<T>` and `json::to_value`. The describe tables in the settings file leave the anonymous namespace, though the constinit codec could name them from inside it, as the profile codecs do. Profile keeps its special default, where a missing "created_at" means now, through a small read function that feeds the codec.

In this mock-release test, `SignedManifest::from_json` becomes `json::decode<installer::SignedManifest>`, and the file entry's `to_json()` becomes `json::to_value`. The assertions have to stay byte-identical. The manifest still reports key_id "mock" and is still rejected by verification. The file entry must still serialize to exactly the same ordered JSON, with path, size, sha256, url and executable, and this pins that key order survives the codec move. Other test files and call sites that still use the old members need the same update.